The list box behind nick lists, list windows and custom window lists is being rebuilt on a flat row store it paints itself, in place of a QListWidget. Setting a window's item height still relies on item-widget machinery that the new list box no longer has. Rows should still take the window's item height, and a nick list should keep its place when the height changes.

Today list_set_item_height puts a QStyledItemDelegate subclass on the list if it does not already have one. The delegate reads a "kestItemHeight" property from the widget and uses it as the row height in sizeHint. The function then calls doItemsLayout so the rows are laid out again. All of this assumes ListBox is a QListWidget. Once ListBox becomes a QFrame that keeps its own rows and paints them, there is no item delegate, no dynamic property the painting reads, and no doItemsLayout to call. So the delegate class, its QStyledItemDelegate include and the property trick all go. The list box itself should own the row height, and this function just hands it over through setRowHeight.

The null check stays. I'm keeping the comment saying a nick list keeps its place, so setRowHeight has to lay out the rows and keep the top row and caret steady itself. I still need to check that it handles a zero or negative height sensibly. Before, such a height left the delegate's own size hint in place. A test should set a height and check that rowRect heights match it, and that the scroll position survives.